When a JSON list is converted into records, the output vector grows one element at a time. The records are large, so every reallocation moves all of them. Conversion should avoid that repeated copying while still letting several pages of one list append efficiently to the same vector.

ConvertList walks the wmArray and skips entries that are not objects. For each object it builds a T record and appends it to out. Nothing reserves space beforehand, so the vector reallocates as it grows, and each reallocation moves every large record already stored. The comment I am adding says the pages of one list append to the same vector, which probably means ConvertList runs repeatedly on one `out`.

Reserving exactly `out.size() + arr.size()` would break the vector's geometric growth across those repeated calls, and every page would then force a full reallocation. So I reserve only when the current capacity falls short. I take the maximum of the needed size and double the current capacity. The need is an upper bound, because non-object entries are skipped, so some slack remains, which is fine. I need std::max, and that means including <algorithm>. A test should check that calling ConvertList several times on one vector keeps the records in order and keeps their contents intact.